The ringout window tests are hard to follow and slow. The helpers that find a window's controls, read its lists and act as the user are declared at the top, but their bodies and the fixture's set-up are kept apart from them. Every query to the window waits for its 100 ms message pump, so reading a 21-entry list or the five selections one after another adds up. A window that stops answering should fail the test rather than hang it. The ini write-and-read-back check also belongs with the window tests, not the settings tests.

Today the test file opens with bare declarations: RingoutWin lists find, count, entry, entries, selected, selections, checked, choose, clickdecay, closebox and escape, and RingoutHost declares SetUp, TearDown, install, settings and running without bodies. Only proc and waitfor are defined where they are declared. I am not relying on how the current bodies work. I am writing each helper next to its declaration so the whole contract can be read in one place, and I am putting the low-level window plumbing into a small windowkit namespace ahead of RingoutWin.

The main constraint is that the window's thread only pumps every 100 ms. So a SendMessage to one of its controls returns at the next pump and not before. Reading a 21-entry list one query at a time, or the five selections in a row, pays that wait again and again. Messages sent from separate threads all queue for the same pump, though. So entries and selections fan out through an inparallel helper that starts one std::thread per item and joins them all, and each thread writes only its own slot of a preallocated vector or array. I considered a single sequential loop with a shorter poll, but the pump period belongs to the code under test, not to the tests.

Every query goes through sendto, which wraps SendMessageTimeoutA with a 20000 ms timeout and EXPECT_NE on its result. That matches the 20 s guard in waitfor. A window that stops answering then gives a failure instead of a stuck run, and because the call is synchronous, any callbacks it triggers have finished when it returns. choose copies what a real combo box does: it sends CB_SETCURSEL, then WM_COMMAND with CBN_SELCHANGE and the control's ID to the parent. The text overload looks up the entry with CB_FINDSTRINGEXACT and calls ADD_FAILURE when it is missing. escape has to use real input, SetForegroundWindow plus SendInput, and holds the key 400 ms so the 100 ms loop sees it down.

Controls are found by their position, through controlat: EnumChildWindows, then each child's rect mapped into client coordinates and compared with the expected top-left corner. find first waits for the caption, then waits for all six controls at their places, then waits until rate holds 21 entries. That order covers the edge case where the window exists before its children or before its last list is filled. If the controls never all appear, find clears rate so later calls do not query a half-found window.

The fixture gives each test its own temp folder, named from the process ID and an atomic counter, and makes it the plug-in program folder and the current directory. TearDown unloads the plug-ins, restores the old directory, clears the folder setting and removes the folder, ignoring errors. install copies RINGOUT_DLL and prefixes "Z:" when CMake hands over a Unix path under Wine. It writes ringout.ini byte for byte when one is given, and settings reads it back, returning "" when there is none. running reads windowthread through std::atomic_ref, because another thread sets it.

The settings tests change with this. The write-and-reread half of the "no file" test moves to the window tests, which can check a file the window writes and reads at its next start. What is left there checks that a missing file resets only the gain. The window tests should then pin down that find sees a filled window, that selections and entries match what the window shows, and that the file written on close is read back on reopen.